Training has no way to take per-row sample weights. Every row of a table counts the same, so a user who has importance or frequency weights per row, or who wants some rows left out of training, cannot say so. Training should accept a sample_weight with one value per row of X. Bad input should be rejected with a clear message naming the problem: a length that differs from the row count, a NaN, infinite or negative value (with its row given), or all weights zero. Rows of weight zero should take no part in training at all.

Today a Table holds its storage, bins, targets, column kinds and boundaries, and nothing else per row. TableAccess lets the learners ask for a target by row but has no notion of a row weight, and DataView carries a targets pointer but no weights. So no matter what the caller passes, every row counts once.

I want the weights to live on the Table next to targets_, as a vector that stays empty when the table is unweighted. That keeps the unweighted path unchanged: weight_value returns 1.0 and has_row_weights returns false. Table::with_weights takes a finished table and hands it back with weights attached. It checks the length against n_rows_, then each value for being finite and at least 0, and it wants at least one positive weight. DenseTableError already works as a tagged kind with a couple of counters and a text value. I add WeightCount, InvalidWeight and NoPositiveWeight kinds to it, plus a double field for the bad weight, because a and b are integers and cannot hold a value such as NaN or -0.5. The InvalidWeight message names the row and the value. Binning stays as it is: bins follow the ranks of the values, and a weighted row is still one value, so weights need not go into the boundaries.

TableAccess gains weight_value and has_row_weights as virtuals with unweighted defaults, so existing implementations keep compiling. The wrappers have to forward them. TrainingTableRef and NoCanaryTable pass them straight through. SampledTable must map the row through rows_ the same way it already does for targets, because otherwise a sampled view would read the wrong row's weight. DataView gets a weights pointer indexed by storage row, with null meaning 1, and Table::resolve fills it in.

Rows of weight 0 should be dropped outright rather than kept at zero weight. A zero row would still count toward row totals and bootstrap draws. In train, after re-binning, I collect the positive-weight rows. If every row is positive, or the table has no weights, I keep the view as it is. Otherwise I wrap it in a SampledTable over those rows, and the Dt, Rf and Gbm paths all train on that. Whether each learner then actually reads weight_value in its statistics still needs a look in the learners themselves.

Tests should pin down each error and its message. A short weight vector should name both counts. A NaN, an infinity or a negative value should report its row, and so should -0.0's neighbour cases. An all-zero vector should fail, while an empty table with empty weights should pass. An unweighted table should train exactly as before. A table whose zero-weight rows are removed should train like the same table with those rows physically left out.